The transcript streaming benchmark defines its own helpers for printing a metric and for measuring heap and resident memory, using Linux-specific calls. Other transcript benchmarks need the same measurements. Each one keeping a private copy lets them drift apart in output format or in how memory is counted. The benchmarks should share one implementation so their numbers stay comparable.

Right now this benchmark defines three helpers in its anonymous namespace. `print` writes "name: value" with two decimals and flushes stdout. `heapBytes` adds `uordblks` and `hblkhd` from `mallinfo2`. `residentBytes` reads the second field of /proc/self/statm and multiplies it by the page size, returning 0 if the file cannot be opened or has too few fields. These need `<malloc.h>` and `<unistd.h>`. I'm moving them into a shared bench support header in the `nbd::bench` namespace, which this file includes. The file then pulls the three names in with using-declarations so the call sites don't change. I'm not rewriting each call to use the qualified names because that spreads noise through the benchmark for no gain. The platform includes go away here and belong with the shared code.

The shared versions have to behave exactly like the ones I'm deleting. That means the same two-decimal format and the flush, so tools parsing the output still work. The statm fallback must still return 0. It's worth checking that the `_s` string literal and QFile are still usable wherever the helpers now live. I should also check that `QFile` is still needed by whatever else this file includes. The real check is that the benchmark builds and prints the same metric lines with the same names.